When a picture is too large for the chosen bitmap export scale, the Bitmap Export box shrinks the scale so that each side stays within its limits, for example to 62.5% for a very wide picture at x1. The box then treats that fitted scale as the user's own choice. It spreads the fit to the other result page's box and to the saved settings, and the next, smaller picture is written at the fit and not at x1. The fit should apply only to the picture that needs it, while the user's chosen scale is kept and saved.

Today every change of scale_ in CustomBitmapExportWidget goes through takeScale, which reports whether the value moved, and the callers emit scaleChanged(scale). showSizesForScale clamps the width or height and then calls updateFromWidth or updateFromHeight. Those are the same paths a user typing in a spinner takes. So a clamp to the largest width is indistinguishable from a choice. MainModel::setBitmapExportScale stores it and bitmapExportScaleChanged pushes it to the other box. After that, nothing remembers that x1 was meant.

I want the box to keep two values: userScale_, which the user chose, and scale_, which is what gets written now. User input (updateFromScale, updateFromWidth, updateFromHeight) goes through a takeUserScale that sets both. Clamps go through new fitToWidth and fitToHeight, which only move scale_. scaleChanged then carries a fitted flag, scale_ != userScale_, and MainModel forwards it through setBitmapExportScale and bitmapExportScaleChanged with a default of false, so existing callers keep working. The receiving boxes' setScale needs to honour the flag: a fitted scale must not overwrite their user scale. saveSettings should write the user scale. I still need to check both of these. takeUserScale must emit even when the value equals the current scale_, because a user typing the fitted value makes it theirs and the other boxes need to hear that.

The test links two boxes over one model. It picks x1, gives a 16000×10 picture and expects 0.625 and 10000×6 on both boxes, 0.625 in the model, and "62.5" in the first box's scale field. A following 480×360 picture must return to 1.0. Clicking x2 while a fit is active must still show the fit, save 2.0, and give 960×720 on the next picture.